The firmware upgrade over a serial port drives the port on its own. It opens it, applies settings, reads, writes, flushes and watches for errors separately from the serial layer that the rest of the application now shares with the TCP side. That means two sets of open, settings, loss and write rules that can drift apart. I want the serial upgrade job to use the same serial transport as everything else. Users should see the same outcomes as today: an unsupported baud rate fails the upgrade, a lost port fails it with its reason, and stale loader text is dropped in dialogue mode.

Today TSerialUpgradeJob owns a QSerialPort. It opens it at 9600 baud with 8N1 and no flow control, then switches to the upgrade's baud and lowers DTR and RTS. It also clears the error state and, in dialogue mode, clears the buffers. Reading is a readyRead loop that feeds FUpgrade while the job runs. Writing calls write and then flush. onPortError filters for read, write and resource errors and queues the failure so it does not run inside the port's own report. closePort waits up to 500 ms for pending bytes before closing, so the final CAN CAN leaves. The block gap default comes from TCommCtrl::ReadIntervalForBaud. All of this repeats what the shared serial transport is meant to do, and TCommCtrl is going away as the links move onto transports.

So I'll replace FPort with a TSerialTransport and lean on its interface. Incoming data arrives through bytesArrived and goes to FUpgrade only while FRunning is set. Port loss arrives through lost with a reason, which onPortLost wraps as "Serial port %1 lost: %2". Writing becomes a single call whose bool result drives "Send failure !". The discard-on-open choice depends only on options.dialogue, so I set it once in the constructor. The old comment about stale loader text moves there with it. ReadIntervalForBaud is used as a free function now.

The open path needs the most care. I keep the range check on baud, 0 or above INT_MAX, but run it before touching the port, so a silly value never opens anything. The transport opens with the full settings in one step, so the two-stage 9600-then-real-baud open goes away. As I read it, the transport tolerates settings the device refuses and records them in refusedSettings rather than failing the open. A refused baud must still fail the upgrade, so I look for the entry "%1 baud" and report "unsupported baud rate". That string has to match what the transport writes exactly, and I still need to confirm its format. Open failures report lastError. The log line and the failure message keep their existing shapes.

The queued hop in the loss handler is gone. The comment I'm adding says the port closes itself once control is back in the event loop after the failure and only then reports it. If that holds, handling lost directly is fine, and I keep the QPointer guards because logLine listeners may delete the job. I still have to check that the transport really emits lost outside its own error callback.

Some old behaviour now depends on the transport, and I need to look at each piece. Does write push bytes out at once rather than at the next event loop turn, given that the receiver waits for every block? Does close drain pending output, given that closePort no longer waits for bytesToWrite? Are DTR and RTS lowered on open, and does a pseudo terminal's refusal of the modem lines stay harmless? The destructor no longer closes the port itself; the transport is a child of the job and is probably closed when it is destroyed. The header swaps the QSerialPort forward declaration for TSerialTransport and replaces onReadyRead and onPortError with onPortLost.

Tests over a pty pair should pin down several things. An out-of-range or refused baud must fail with "unsupported baud rate" and leave the port closed. Bytes sitting in the line before start must be dropped in dialogue mode and kept otherwise. Removing the far end mid-transfer must fail the job once, with the lost reason in the message. The CAN CAN of a transfer that has been given up must reach the peer before the port closes. A write after finish must log "Send failure !".